The command-line tool's help and its man page don't reliably name every option and environment variable. They are written separately, so they drift, and users can't find flags like the batch download options or the site-address variables. Each command's help and the man page should together cover every global option, every command's options, and every environment variable the tool reads. Also, `-V` should print the version just as `--version` does. And `lookup` given a song page from a different site should not stop at "地址错误,请您检查 ..". It should say which site the page is on and that `--site` with that site's base would work.

Today each subcommand carries only a name, a synopsis, a one-line summary and the function that runs it, so what its help says about options is probably ad-hoc text, and the global flags and environment variables have no single list to print. The man page is a separate hand-kept file. Nothing checks that either one mentions a given flag, so a new option like `--sleep-requests` or a new `CANTORA_*` variable can ship undocumented in one place or both. `lookup` on a page from another site exits 1 with the bare address error. The user isn't told that the page is fine, only that it is on another host than the base in use.

I want the options to be data: one list per subcommand, one for the global flags, and an environment list. The environment list takes the site variables from `runconfig::variables()`, so the window and the tool describe the same names, and then adds NO_COLOR, TERM and COLUMNS for the terminal. Help output is then rendered from that data. Generating the man page from the same data would be tidier, but it drags a build step into documentation. A test that holds both the help and the man page to the same list of words catches drift just as well and stays simple. So the man page stays hand-written, gets updated to match, and the test guards it.

The test is data-driven. Each row gives the arguments to run and the words that must appear in both the help output and the man page. The man page is groff, and its dashes are written `\-`, so I turn those into plain `-` before searching. Otherwise `--site` would never match. The test finds the file through a compile definition, `CANTORA_MAN_PAGE`, which the test build has to supply. The rows cover the top-level `--help`, with all global flags and environment names, and `help download` and `help sync`. Those two share the batch options, including the `{singer}` placeholder of the output template, and each has one flag of its own. The rows also cover `help follow` naming its add/remove/list actions, `download --help` as the other spelling of `help download`, plus `help lookup` and `help harvest`. Every run must exit 0.

`-V` needs to go through the same path as `--version`. The test expects "cantora-cli V3.3" and a newline on standard output. The version string itself should not change.

For the lookup hint, the original error line stays first, so scripts keyed on it keep working. A second line names the base in use and the other page's scheme, host and port, and suggests `--site` with that base. The test row points at a port on a different loopback host. That probably means the hint must come from comparing the address with the site base, without needing that other host to answer. The row that checks a wrong path on our own base must still give only the bare error.

Besides the test, the man page text needs its options and ENVIRONMENT section filled in, and the option parser needs `-V` as a short alias. The lookup error path needs the host comparison. I should also check that the download tests' expectations of help wording don't depend on the old layout.